Printing the journal list with circulation orders is slow. Every reader of every journal is looked up by key, first while the routing is built and then again when each reader's line is printed. The list should read each person record once and reuse it, so large prints finish faster.

Today ByggCirkulationslista takes the journal id, its record and the output list, and it searches the person table for each reader to build the items. The journal list printer then searches the same readers again to print their name and slot values. For each journal, then, every reader costs two key searches. When many journals are selected, the same people are searched over and over. The fix is to let the caller pass in an optional map of person records keyed by id, defaulting to nullptr so other callers stay unchanged. A reader found in the map is used as it is. Every reader searched and found is added to the map. I prefer this to a module-level cache because it keeps ownership and lifetime with the caller. That matters because the printer may prefill the map from one full walk of the person table when the circulation rows outweigh a quarter of the persons.

Ids that are missing must not be inserted. The lookup is exact, so an id that differs only in case should still be searched. A test should check three things: a handed-in record is taken without a search, any reader that is found ends up in the map, and an unknown id stays out of it.